Several test files each carry their own copy of the hex distance function. Each copy converts odd-column-lower offsets to cube coordinates and takes half the summed absolute differences. The move-cost grid tests, the neighbour and ring tests, and a rules test all repeat the same dozen lines. If the layout convention changes or a copy drifts, the tests could quietly disagree about what "distance" means. I want one shared test-support definition of hex distance that every test uses. Behaviour and expectations must stay exactly as they are.

The move-cost grid test file defines a file-local `distance(rowA, columnA, rowB, columnB)`. It maps each hex to cube coordinates with x as the column, z as the row minus (column minus column&1)/2, and y as -x-z, then returns half the sum of the absolute differences. The comment says it is independent of the neighbour rule, and that matters: the tests use it as an oracle against `neighbourOf` and the flood fill. The neighbour tests hold an identical copy, and the rules test holds a variant that takes `Hex` pairs. Three copies of one oracle invite drift.

The fix is to put the function in a support header next to the existing `support/game_test.h` and `support/board_invariants.h`, as `hexDistance`. Each test file includes that header. I considered keeping a local `distance` name that forwards to the shared one, but in this file that only adds indirection, so I rename the call sites. In the rules test, the call sites pass `Hex` pairs, so a thin `distance(Hex, Hex)` wrapper that unpacks `first` and `second` keeps those sites readable. The new shared function still needs the `std::abs` include, and its comment should keep saying it does not depend on the neighbour rule. The shared version must copy the formula exactly, including the `column & 1` parity term, because the expectations rest on it.

This file has four call sites. The open-board loop compares `cost` with distance times `stepCostOf`. The boxed-in test checks `cost[9][16]` against the distance from (4, 4). The `Around` helper buckets hexes at distance 1 and 2. The random-board relaxation asserts that the predecessor sits at the expected distance, 2 when an 'a' unit attacks an enemy and 1 otherwise. All four swap to `hexDistance` with the same arguments, and nothing else in the file changes.

For edge cases, the coordinates passed in can include off-board values. The ring test adds offsets to row and column, and the cube formula already handles any integers, negative columns included. In C++, `column & 1` on a negative two's-complement int still gives the parity, so the shared copy behaves the same as the local ones. Other test files that compare whole boards are being moved to a shared snapshot in `board_invariants.h` at the same time. That is a separate cleanup and does not touch this file's logic.

For verification, the existing tests already pin the behaviour. The neighbour test checks that every neighbour is at distance 1, and the ring test checks exactly 12 hexes at distance 2. Together they show the shared function agrees with the neighbour and ring rules. The open-board and random-board tests here should pass unchanged, which confirms the move over to the shared function was faithful.